When the program's language is changed while a register spectrum window is open, that window stays in the old language. Its caption, the quantity box hint, the signal chart's axis title, the information grid's row titles, the spectrum panel title, the spectrum table header, its context menu commands and the status texts all keep the previous wording until the window is closed and reopened. Other chart windows already follow a language switch. Every open spectrum window should switch its texts at once too, so a mixed-language screen does not confuse the user.

Right now TfrmRegSpectr writes every text once, during construction and in BuildControls. The constructor's switch on sel_.Kind sets the tooltip of cbParam_ and the left title of chartSignal_ inline. A local setCell lambda fills the sgInfo_ row titles from Msg(153), Msg(154) and the others. The spectrum panel title is a local QLabel that gets Msg(163) at the end of BuildControls. The menu actions take their texts from Msg when they are created. Nothing keeps enough state to write these texts again later. The shell's language hook already calls Retranslate on the charts panels and on regChart_, but it has nothing to call for the spectrum windows.

I want the window to own a Retranslate that can rebuild each text, so I am moving the inline writes into small fillers that both the constructor and Retranslate call. cbParamChange mixes two jobs, setting the hint and recalculating, so I am splitting the hint part into FillParamHint. That way a language switch does not run Recalc. FillKindTexts uses that hint plus the kind-dependent left title. setCell becomes the member SetInfoTitle, and FillInfoTitles covers column 0. The 2 versus 4 row rule still comes from kRegVoltage. The channel numbers in row 0 are just digits and don't need redoing. The spectrum title label becomes a member, spectrTitle_, so it can be reached later. One thing to note: the constructor's initial hint now comes from the current cbParam_ index through the {118, 119, 120} table instead of the old kind-based 119/118 choice. For velocity and acceleration that relies on RegInitialParamItem giving the index that matches, and I should confirm it does.

For the menu commands I could store pointers to every QAction, but there are about a dozen spread over four owners. Instead I am tagging each action with its message number as a property right after the menus are built. Retranslate then walks findChildren<QAction*>() and resets the text of any action that carries the tag. The tagging is positional, so the number lists have to follow the creation order of signalMenu, spectrMenu, sgSpectr_ and sgInfo_ exactly. Any separator or extra action in those lists would shift the numbers, and that still needs a careful look. The helper stops when it runs out of actions, so it never steps past the end of a list.

Other texts depend on runtime state. The spectrum chart's left title comes from shown_->SpectrAxisTitle(), so I only refresh it when shown_->LineCount > 0. The "too few" message in panelInfo_ only applies when tooFew_ is set. The status line is easiest to clear with ClearStatusSpectr and let the next hover fill it again. DrawTitle rebuilds the caption along with FillCaptions.

The table header lives in RegSpectrumModel. The model only needs to emit headerDataChanged so the view asks for the header again, and it probably reads Msg at query time. Emitting for section 0 alone assumes only the first column's header is translated, which I should check against headerData. Outside the window, RegSpectrWindows needs a Retranslate that visits each occupied slot, and the shell hook needs to call regSpectr_->Retranslate next to regChart_.

A test should open windows of each kind (voltage, seismic, velocity, acceleration), switch the language, and check the following: the cbParam_ tooltip for the current index, the signal chart's left title, the column 0 info titles with the right row count, the channel-number cells unchanged, the spectrum title, every tagged menu text, and the spectrum header. It should also confirm that a window whose spectrum has no lines leaves the spectrum axis title alone, and that a switch doesn't trigger a recalculation.